In the not-allocated report, the keyboard does not follow the row the user can see. Enter or the Insert button should insert the turn part of the row that has the focus frame, just as a click on that row does. The report should open with the keys in the table and the frame on the row chosen last, or on the first row when none was chosen. Down should move the frame. Today a keyboard user cannot rely on Enter or Insert acting on the framed row.

Today the report fills its table, clears the wait cursor and installs the popup. It does not put the focus in the table, and it does not put the active cell on any row. The chosen row, selectedRow and selectedTurnPartId, is only updated the way a click updates it. So the frame can sit on one row while Insert or Enter works from another, or from nothing. I will make the framed row the chosen row. When the report opens with rows, it activates NOT_ALLOC_TABLE and sets the active cell to selectedRow if that is at least 1, otherwise row 1. Every move of the frame, and Enter, should then pass through a small chooseRow helper. That helper ignores row numbers outside 1..rowCount(), then sets selectedRow and selectedTurnPartId and refreshes the highlight. Keeping one path avoids the click code and the key code drifting apart. An empty table gets no focus change at all.

The test drives real keys. It opens the report from the menu with four rows and puts the focus in the table. It presses Down a given number of times, then presses Enter or commits Insert. It records which row the occupancy panel opened for and quits that panel. The cases are: Enter on the first open lands on row 1; Insert does too; Down then Enter gives row 2. The last case reopens the report after row 2 was chosen, so two Downs with Insert must give row 4. That pins down that the frame starts on the row chosen last, not on row 1. After each case the test closes the report through CloseNotAllocatedCallback, so each row opens the report anew.